The library benchmark always does the full run: five repetitions of every measurement, across every generated user folder up to the largest one, whose cold index alone takes seconds. That is right for real figures, but far too slow when I only want to check that the benchmark still builds, runs and prints its target table, for instance after touching the search code or in a quick pre-push check. I want a way to ask for a short run: one repetition of each measurement, on the smallest generated folder only. The full run stays the default.

Today the repetition count is the compile-time constant Repetitions (5), used in registerAll for every benchmark and printed in printTargets' header. The cold build takes a separate coldRepetitions argument, which main passes as 3 for sizes above 8000 and Repetitions otherwise. main loops over Sizes (2000, 8000, 32000), preparing a folder and registering a full set for each, then calls runAll. Nothing in the code can shorten this, so every run pays for the largest folder.

I'll add a "--quick" switch on the command line. Google Benchmark's Initialize parses argv and ReportUnrecognizedArguments makes main return 1 on anything it doesn't know, so I have to take my flag out before Initialize sees it. The simplest way is to accept it only as the last argument: if argv[argc - 1] equals "--quick", set a global and decrement argc. I could scan and compact argv for the flag anywhere, but a trailing flag is enough for a developer convenience and keeps the code small. I'll describe what it does in a comment beside the global it sets.

The constant becomes a small function, repetitions(), returning 1 in quick mode and Repetitions otherwise, and both registerAll and printTargets use it, so the header's "medians of %d repetitions" tells the truth. The cold count must not exceed it either, so registerAll takes the minimum of coldRepetitions and repetitions(); main still passes 3 or Repetitions, and the minimum keeps quick mode at one. Warm keeps its own Iterations(3) and Cat its Iterations(1); those are iterations per repetition, not repetitions, so I leave them. For the sizes, breaking out of the loop after the first iteration in quick mode registers only the 2000 folder, since Sizes is in ascending order. The target figures that look up larger sizes will probably find nothing; printTargets' real lookup returns -1 for missing names, which I need to check still prints sensibly rather than claiming a target passed or failed.

To check it: with "--quick" last, the run must register only the "/2000" benchmarks, each with one repetition, and the header must say 1; without it, output must be unchanged. Passing "--quick" anywhere but last should still be rejected by the library's unknown-argument check.